Clicking an alert link's box on the grid's shown fixed row should step its condition through its states and wrap back to the start, marking the grid modified. Nothing pins this down today, so a regression in link toggling could go unnoticed.

The shown-grid tests cover things like printing headings on every PDF page, but nothing clicks an alert link's box. I want a test on the ShownGrid fixture that adds a link with AddAlertLink("L", "", false), which should give it its own fixed row 1. That makes GetFixedRowCount equal 2. I call ComputeScrollBars so the layout is settled before asking CellRect for the box at row 1 and the fixture's last column.

Then I click the box centre on the viewport four times with QTest. After each click the link should hold exactly one entry in m_conditions, and I record its state. The sequence should read 0, 1, 2, 0, which shows three states with a wrap back to the first. The first click appears to land on state 0, probably by creating the condition. Finally, IsModified must be true, because the toggle is a user edit.